Two problems show up with the MIDI music. First, at the synth's default gain the music plays much quieter than the sound effects, so it is hard to hear. Second, when the synth is rebuilt for a new sample rate while the audio device is running, the old synth is torn down and the new one loaded while the device callback may still be rendering from it. Loading the soundfont also takes a while. The music should sit at a sensible level next to the effects, and rebuilding the synth must never disturb playback that is running.

Right now SynthEnsure calls SynthShutdown first. It then builds the new settings and synth straight into the globals g_settings and g_synth, loads kSoundFont into g_synth, and sets g_rate, all without holding any lock. If the SDL device callback renders during that time, it can read a synth that is half-built or already freed. The soundfont load is slow, which makes that window wide. Taking AudioLock around the whole function would close the race, but it would stall the callback for the whole load and cause an audible dropout.

My plan is to build the settings and synth in locals and load the soundfont there, outside the lock. If new_fluid_synth fails, I delete only the local settings and leave the running synth untouched. Then, under AudioLock, I call SynthUnload, save the old pointers, swap in the new ones and set g_rate. I delete the old synth and settings after the lock is released, so the deletion doesn't lengthen the critical section either. I'm assuming SynthUnload only clears the player state and is meant to run under the lock; I still need to check its body. After swapping, I delete the old synth ahead of its settings, the same order the old teardown would probably follow. While building, I also set synth.gain to 0.6 to bring the music up to the effects.

Separately, ResetAudio now returns early only when the device is open and SDL_WasInit still reports audio, so a reset after SDL quits actually runs. A test should check that a failed synth creation keeps the previous synth and rate. It should also check that rebuilding at a new rate while rendering never touches freed state.